During the stable top stage, while the maximum-load prompt waits, the load can sink below the hold band and the pump never tops it up. Separately, the pressure-build protection counts every second the pump is commanded. That includes the silent cycles of a pulsed approach near the target, so it can raise a false alarm. The stable stage should keep its load, and the protection should count only the time the pump actually ran.

Today `PumpSpeed` computes a speed from the shortfall only in Loading or Reloading. Stable falls through and the pump stays off, even when the control step flags that the stable stage's load has sunk below the band. I'll add `m_in.topUp` to that first branch so a stable top-up uses the same shortfall speed as reloading. I'm not adding a separate Stable branch, because the hysteresis is decided upstream where the flag is set. The pump gate and pause should still stop it. That probably happens in `PumpRun`, and the tests should pin it with a gate-closed case and a paused case that both leave the run byte at 0.

For the protection, `Compose` sets `frame[4]` from `PumpRun`. I'll increment `m_counters.runCycles` whenever that byte is `kOn`, which counts real run cycles rather than commanded speed. Tests should cover running through (every cycle counts), one-cycle and four-cycle pulses near the target (few counted), and holding (none counted).